The room worker's command channel wakes its receiver through a callback that any thread may invoke. Today that callback pokes the receiver's wake channel directly, from whatever thread calls it. If this happens while the runtime is shutting down and tearing down the channel's waiters, the poke can meet that teardown half way, which risks crashes or undefined behaviour at shutdown. Wake-ups from other threads should be delivered in a way that never races the runtime's teardown. Once the runtime has stopped, a late wake-up should be dropped without harm.

Right now `CommandReceiver::waker()` returns a closure that holds a weak pointer to the `Wake` concurrent_channel. Whenever it runs, it locks that pointer and calls `try_send` on the calling thread. The receiver hands this closure to `CommandChannel::set_waker`, so producers on arbitrary threads invoke it. A concurrent_channel guards against concurrent sends, but not against sends that overlap the runtime's teardown, which takes the channel's pending waiters away. The weak lock keeps the channel object alive. It does nothing to order the send against that teardown, and a poke landing mid-teardown is the bug.

My fix is to run the poke on the runtime's own thread. The closure will also hold a weak pointer to the `common::quic::Runtime`. When that locks, the closure calls `dispatch` with an inner lambda that locks the wake channel and sends. When it does not lock, the runtime is gone and the wake-up is dropped. I rely on `dispatch` running the work at once when already on the runtime thread and posting it otherwise, which is how the comment describes it. I should still confirm that `Runtime::dispatch` behaves that way and that it quietly discards work once stopping has begun. Holding the runtime weakly matters. A strong reference would let stray pokers keep the runtime alive, and a raw pointer would dangle after shutdown. I considered taking a mutex around `try_send` instead, but teardown does not take that lock, so serialising on the runtime thread is the simplest ordering I can get.

The receiver gets the runtime through its constructor. `run_room_worker` obtains it from the room handle's pool: lock the room, lock `r->pool()`, then read `pool->runtime()`. This needs the connection_pool header included. If the room or pool is already gone, the weak pointer stays empty and every poke is dropped. That is acceptable because nobody is left to drive the worker, but it is a quiet edge case worth keeping in mind. `pool()` and `runtime()` presumably already return weak pointers, and I need to check that they do. The inner lambda still locks `Wake` weakly, so a poke queued after the receiver is destroyed stays harmless, as the existing comment says.

For tests, I want one where pokers on several threads hammer the waker while the runtime stops, and it should finish cleanly under a thread sanitizer. A second test should check that a waker called after the runtime is destroyed is a no-op. A third should check that a poke from the runtime's own thread still wakes a pending `wait()` without deadlock.